Adding surfels to the grid sampler is slow when they arrive in no spatial order, for example shuffled. Each surfel's key is looked up in the packed cell table, and then its cell's sums are updated. With scattered keys, almost every look-up and every sum update misses the cache. Those misses happen one after another, so the loop mostly waits on memory. Ordered input does not pay this cost. Adding shuffled surfels should run much closer to the speed of ordered input, and the cell numbers and the summed results must stay exactly the same.

Today, addChunk gathers the keys of a chunk and calls FindOrInsert on the packed table for each key in turn. The cell numbers then go to sumRuns. sumRuns walks runs of equal cells, sums each run in registers as pairs, and adds the result to the plain sums of the cell, and to the weighted sums as well when weights are used. Every access lands where the key hashes or where the cell index points. For shuffled surfels these addresses are random, so each access is a cache miss. Because each miss is not issued until the previous step finishes, the misses run one after another instead of overlapping.

I want to issue loads a fixed distance ahead, c_ahead surfels, so that several misses overlap. The table gets a Prefetch of the home slot for a key. I have to guard it for an empty slot array, since home() on no slots means nothing. In addChunk I first prime the first min(m, c_ahead) keys. At step j I then prefetch key j + c_ahead when it is below m. sumRuns does the same for sums: prime min(count, c_ahead) cells, then after finding a run's end, prefetch cells[end + c_ahead - 1] when that index is below count. Measuring from the run's end means that long runs of one cell do not spend the window on the same cell again.

A plain __builtin_prefetch inside a loop that does nothing else with the address may be dropped by the compiler. So the shared helper in KaCSurfelKernels uses an asm prefetcht0 on x86-64 and falls back to the builtin elsewhere. It covers every 64-byte line of the range. I am also raising PlainSums and WeightedSums to alignas(64), so one cell's sums start on a cache-line boundary and are not split across an extra line.

The prefetch only starts a load, so results cannot change. A test should check that cell numbering, counts and all sums match for shuffled and ordered input, with and without weights. It should include chunks with fewer keys than c_ahead, and a table that starts empty.